The options (stop loss, take profit, decimals, trainings per signal) are kept in "SYS" beside the program. That folder is often not writable by the user and is shared between users, so saving can fail or mix up people's settings. The file should live in the user's own settings folder, shared by the window and the command line. It should be possible to point it somewhere else with $QUORVANE_OPTIONS, for example for tests or portable setups. People upgrading should keep the settings they already have, taken over once from the old file, which stays untouched.

Today every options call takes a Folder that defaults to ProgramFolder(). OptionsFileName(Folder) glues "SYS" onto it and adds a slash when the folder lacks one. LoadOptions, SaveOptions, LoadTrainingsPerSignal and SaveTrainingsPerSignal all rebuild the name from that folder. So the store is tied to the install location. Saving there fails with EIniFileException "Unable to write to %s" wherever the program folder is read-only, and the settings are per machine rather than per user.

I'll turn the parameter around. The functions take the full file name, and its default is a new parameterless OptionsFileName(). That returns $QUORVANE_OPTIONS when it is set and not empty, and otherwise ConfigFolder() + SOptionsFile. Passing a file rather than a folder is what the override needs anyway, because the variable names a file. It also keeps the tests simple: they already have the path Sys and can hand it straight in. The header loses its rtl/SysUtils.h include, since ProgramFolder() no longer appears in a default argument. The .cpp picks up SysUtils and UserFolders for itself. The form follows too: TfrmNeuralNetExtend stores FOptionsFile instead of FOptionsFolder. Whoever constructs it, and any other caller that passed a folder, still needs a look.

The settings folder won't exist on a fresh account. Reads must not create it: LoadOptions still promises never to create the file, and a missing file just gives the defaults. Both save functions therefore call ForceFolders on ExtractFilePath(File) before writing. If that fails, I don't raise separately. The following write fails and reports the file it couldn't write, which is the message users already get.

Migration is the delicate part. EarlierOptionsFileName() names the old file beside the program. AdoptEarlierOptions(File, EarlierFile) does nothing if File already exists. I check that with symlink_status, so even a dangling link counts as present and is left alone. It also does nothing if the earlier file is not a regular file. A plain copy_file onto File could clobber a file that another instance, say the command line starting alongside the window, wrote in the meantime. It could also let a reader see a half-written INI. So I copy to File + ".adopt." + the pid, then create_hard_link it into place. The link fails if File has appeared meanwhile. The temporary copy is removed either way, so a failed adoption leaves nothing behind and returns false, and the options simply start from their defaults. The old file is only read and stays as it was. The parameterless overload skips adoption when $QUORVANE_OPTIONS is set, because the user then chose the file explicitly and silently filling it from the install folder would be surprising.

Both programs must call AdoptEarlierOptions() once at startup, before the first load. Those entry points still need to be found and updated. The header comment should also now say the file sits in the user's settings folder.

Tests should pin down several things. Saving into a missing folder creates the folder and the file, while loading creates neither. Adoption copies the content byte for byte and leaves the earlier file unchanged. It refuses when the target exists, including as a symlink, and when the earlier file is missing or is a directory. It leaves no ".adopt." file behind in any case. OptionsFileName() honours $QUORVANE_OPTIONS and ignores it when empty, and the parameterless adoption does nothing while the variable is set. The existing byte-exact expectations for the written INI should keep holding with the file passed directly.